The configuration scanners only read files from disk, so the fuzz targets cannot feed their in-memory input through FindData, the station dock count or the base table. They should be able to hand in file contents directly, while ordinary callers keep reading from disk unchanged.

Today FindData calls readTextLines(folder + file) twice, once in the first pass that picks out the matching files and once when it goes back over result.files. The base-table code and StationDockScan also open their files directly. Because of this, a fuzz target has to write real files before it can exercise these readers, which is slow and awkward. The most direct fix is to pass in where the lines come from: a callable that takes a path and returns an optional QStringList, with nullopt meaning the file cannot be read. Its default is readTextLines, so the existing call sites keep working.

I'll thread the source through BaseUpDate, readBaseFile, addBodyBases, StationDockScan and a catalogue builder that takes the file list explicitly. buildCatalogue then just forwards to that builder. The failure path has to stay as it is: when the source returns nullopt, the path is logged through addFileFailure, and in StationDockScan the row keeps DockCount -1. Tests should check that an in-memory source produces the same results as the disk-based one, and that missing names are logged as failures.